When a Firmware Update is chosen for another supply while an upload is running, the dialog only comes forward and drops the new target and version info. The next Upload then wrongly goes to the old supply. The choice made during the run should take effect once the run ends. Separately, a refusal the supply sends while the image is still going out should be reported as its verdict instead of ending the run as a plain failure.

Today prepare_dialog returns early while `running` is set and only logs that the window keeps its target. show_dialog just brings the window forward. Both the ip/port and the FirmwareVersionInfo are lost. Rejecting the request is wrong because the operator really did pick a new supply. Interrupting the run is also wrong. So I record the request in a small Pending struct: prepared with ip and port, and shown with info, kept as separate flags because either call can come alone. An applyPending() step then takes them when the run ends and clears them. I still need to check that every way a run can end, including aborts and failures, reaches it. A test should choose a new target mid-run and check that the next upload goes there.

sendImage currently returns bool, which cannot tell a supply refusal during sending apart from a broken run. I am changing it to an enum, Sent: All, Refused or Failed. On Refused, the early text is kept in the run, and awaitVerdict/deliverVerdict judge the #NAK instead of reporting a socket error. runUpload must branch on the three values.